The shared program state and floating-window declarations sit in the app and sheet folders. That makes lower layers and tests depend on high-level modules just to reach global state. We want these shared-state headers grouped under one neutral home that every layer can include without pulling in app- or sheet-level code. Behaviour must stay the same.

This test file currently reaches program state through app/program_state.h and the floating windows through sheet/float_windows.h. The state headers are being gathered into a state/ folder, with program_state.h and float_windows.h moving there. Column-number helpers are also being split out into their own state/column_numbers.h. So this file has to point at the new locations. It probably also needs state/column_numbers.h directly, since those helpers may no longer come through program_state.h. I keep core/number_text.h, core/stored_number.h and core/record_file.h as they are, because this file still uses them. I also don't lean on anything being included transitively.

I could leave forwarding headers at the old paths, but that keeps the layering muddle and hides stale includes. Updating every includer is cleaner. The other files that include these headers need the same edit, and the build files probably need checking for the new folder. No behaviour changes, so the existing tests passing and the whole tree compiling with the old paths gone is the check.